When a compiled composition is read, the program can take the copy kept in the user's local composition folder instead of the shared file. It does this whenever that copy looks identical to the shared one. It never asks who else can write into that folder, so rules another account placed there could be loaded in place of the real ones. A local folder that group or others can write should be ignored: the shared file is read, nothing is written into the folder, and the log says why. A folder the program creates itself should be private from the start.

Today ReadCompiledComposition uses the local copy in LocalCompositionFolder() once it passes the identity check. That check, as far as I can tell, relies on size and file time. A file with other content but the same size, with its time copied from the shared .cd, passes it. The test builds that exact case. It compiles a composition with attribute B instead of A, with the same byte count, and writes those bytes into the local folder. It copies the time over and confirms AreIdenticalFiles is true. Comparing contents would defeat the point of the local copy, so instead I decide whether the folder is trusted before looking at its files.

The rule I want depends only on the folder's permission bits. If any group or others bit is set, the local folder is skipped for both reading and writing. The shared file is read, so attribute A exists and B does not, and the planted file keeps its exact bytes. A log line mentions that the folder is "non privata". The check has to happen on every read, not once and cached. Once the folder is back to owner_all, the same call should take the local copy again, and B then shows up. When the program creates the folder, it should have no group or others bits, so the normal path never hits the refusal.

In the test, TempDir goes under the work folder so the local folder is one the test can chmod. I also need config/ModelOperations.h for FindAttribute. The test pins down five things: the created folder is private, the shared rules win when the folder is open, the folder is left unwritten, the message is logged, and the local copy is used again once the folder is private.